When a stream's traffic comes in bursts shorter than one measurement window, separated by pauses longer than a window, the gather-or-read-at-arrival choice never gets measured again. Whatever was chosen last, including gathering, which delays each datagram, stays in force indefinitely after its hold time should have run out. Also, a pause in the middle of a measurement does not invalidate the windows measured before it. The held choice should always expire on time. A stream that can't be measured should fall back to reading at arrival, and a pause should restart any measurement in progress.

Right now `Gathers` does two things when it sees a pause longer than `kWindow`, or an unstarted policy: it restarts the current window, and otherwise it calls `EndWindow` once a full window has elapsed. The hold check lives only inside `EndWindow`. When not probing and `now < hold_until_`, it slides `window_start_`. Otherwise it starts a fresh probe. So the expiry of `hold_until_` is only noticed at the end of a complete window. A bursty stream whose bursts never last a whole window hits the pause branch on every burst and never reaches `EndWindow`. It keeps `gather_` as it was for as long as it runs. The pause branch also leaves `probing_`, `probed_` and the CPU and handed sums alone, so a probe resumes across a gap with windows measured under different conditions.

I want the hold expiry checked first, on every call. If we are not probing and `now >= hold_until_`, a new probe begins right away from reading at arrival and a fresh window starts. I'll factor the reset (set `probing_`, zero `probed_`, clear `gather_`, zero both sums) into one helper. Then the pause branch can call it too when a probe is under way, and `EndWindow`'s non-probing path shrinks to just sliding the window. This is better than keeping the check in `EndWindow`, which by construction can't run for streams that never fill a window. Because the reset clears `gather_`, a stream that keeps getting cut by pauses restarts the probe from the arrival window every time. It therefore settles on reading at arrival, which is the cautious default since gathering adds delay. The header comment should say this.

The existing pause test needs updating. After a pause longer than a window during probing, `Gathers` should return false immediately. A full `kProbeWindows` run afterwards should still end up gathering. A new case should run short bursts separated by long pauses past `kHold` and expect `gathering()` to be false at the end.